When the line to the display drops partway through writing a configuration, the logger interval step is skipped entirely. The write report and progress then probably never account for it. It should be handled like the other setting writes so the report is complete and consistent.

In `WriteConfiguration`, the serial settings go through the `write` helper unconditionally. The logger interval, however, is wrapped in `if (!own.lineLost)` before `WriteStep`. Once the line is flagged lost, that step never runs. Whatever `WriteStep` does to `own` and to `progress` with `kWriteProgress` is bypassed, so the logger interval probably never appears as attempted or failed, and the progress probably stops short. This is the only individual setting write with this special case. I will drop the guard and call `WriteStep` directly, the same way the other writes are treated.

I need to check that `WriteStep` behaves sensibly when `own.lineLost` is already set. It should record the step as unanswered and advance progress, not block waiting on a dead line. If it doesn't, that belongs in `WriteStep` rather than in a guard at the call site. The `kStoreSettings` request stays guarded by `!own.lineLost`, since storing is pointless with no line. A test should lose the line before the logger interval. It should then check that the report includes that step as not acknowledged, that progress still completes, and that no store request is sent.